Today a scrambled settings file such as setup.dat or the SMTP file can only be written. Its text records cannot be read back as readable text, so the inspect reports for those files cannot show their stored strings. I want a way to get a text record's contents back as UTF-8 using the same OEM code page that encoded it. Then the reports can list those values.

Right now the only text-record functions the header declares are EncodeTextRecord and TextFitsRecord. The encoder puts the text into the record's text area, ends it with a zero if it is shorter than the area, and writes a length byte at 57. Nothing goes the other way. The new inspect functions for setup and SMTP files need to walk their text records (url, apn, account, password and so on) and report the strings. So I need the inverse, declared next to the encoder, and this header now needs <string> for the return type.

Decoding takes bytes 0..56 (kTextAreaSize) up to the first zero, or the whole area if there is no zero, and passes them through codePage.decode. I deliberately do not trust the length byte at 57. It counts UTF-16 units, not bytes, and an inspector should not rely on a value it is checking. Tests should pin down three cases: a round trip through EncodeTextRecord for short and non-ASCII text, a full 57-byte area with no terminator, and an empty record that decodes to "".